In the failover write-through test, the diagnostic dump of the monitor's history and the PCs' log has to be requested by hand after every place the PCs are stopped. That makes it easy for a new exit path to stop the PCs and forget the dump, so a failed run would come without the context needed to understand it. Every time the PCs are stopped, the dump should follow without anyone asking for it. It should still come out before the checks, so the failing check stays at the end of a long log.

In writeThrough, an `explain` lambda logs formationEvents() and m_log.sinceMark() through qInfo. A separate `stopPcs` lambda sets `stop` and waits on every thread. There are three exits: the monitor never returns to the waiting state, cluster(command) fails, and the normal path before the QVERIFY2 on allWrote. Each of them calls stopPcs() and then explain() as a pair. The two calls are never split, and explain is only meaningful once the threads are quiet, because only then is the PCs' log complete. The pairing is just a convention kept by repetition, and the next exit someone adds could easily drop the second call.

I'll fold the qInfo into stopPcs, after the wait loop, and remove explain along with its three call sites. The comment moves with the output, to where stopPcs is defined. I could have kept explain and called it from inside stopPcs, but it has no other caller, so a separate lambda adds nothing. I could also have printed the dump from a cleanup hook, but that would come after the QVERIFY2 and other checks. The point is for the failing check to be the last thing in the log.

What I need to watch is ordering. The dump has to come after every thread has been waited on, so sinceMark() reads a log that no PC is still writing to. It also has to come before QFAIL, the early return and the QVERIFY2, and it does, because each of those exits calls stopPcs() first. stopPcs captures by reference and already captures `this` implicitly through [&], so formationEvents() and m_log stay reachable. Nothing else calls stopPcs as far as this function goes. The output should be the same as today on every path, so a failed run should still show the history just before the failing message.